The poll time-out field accepts negative numbers and hands them straight to GetEvent, so "-5" polls with a -5 ms time-out. Also, a value past 32 bits gets a confusing 32-bit range message instead of the usual "Poll time too big" warning. Negative time-outs should be refused, stating the 0 to 65535 range, and every oversized value should get the same warning.

Command2_Click reads TxtPoll with int32In and only then compares the result to longestPollMs. Anything that fits in 32 bits therefore passes the lower end unchecked, so a negative reaches GetEvent. Anything beyond 32 bits fails inside int32In first, with the signed 32-bit range message, and never reaches the "Poll time too big" check. I'll do the too-big test on the rounded double, std::nearbyint(numberIn(...)) against longestPollMs, so every oversized value, including 2147483648, gets that warning. After that, I'll read the value with a range-checked whole-number reader over 0..longestPollMs. That refuses a negative with "Timeout: -1 is out of range; enter a number from 0 to 65535." in the same wording other fields use, which is better than a one-off negative check with its own text.

Rounding matters at zero. -0.5 ties to even and becomes 0, so it polls with 0 and must not be refused, while -1 is refused. The 16-bit and 32-bit readers give way to one reader with bounds. So the Com Port handler moves to it with 1..32767, and any remaining callers of int16In or int32In probably need the same treatment. The tests should pin down -0.5 polling with 0, -1 getting the Critical range message, and 2147483648 getting tooBig.